Very large pictures, such as a bitmap 40000 pixels wide, should show reduced both in the picture pane and in the preview window, without ever building an on-screen image at the picture's full size. Selecting such a file in the file browser should also stay responsive. Today every picture is copied to a GDK image at its own size first, which is wasteful and can fail for huge pictures.

Today the header declares ToPixbuf, which copies a pictures::Bitmap pixel by pixel into an opaque GDK pixbuf at exactly the bitmap's width and height. BuiltinPixbuf uses it, and the picture pane probably does too. The format thumbnails take a similar route: they wrap the whole Cairo surface in a full-size pixbuf and then call scale_simple. Because of that, a very wide picture always costs a full-size surface before any reduction. I want a single routine that reduces pixels straight to a target size. I'll put FitPicture in picture_fit.h. It takes either a Bitmap or a strided PixelView, so the Cairo data can be read in place.

Since that routine covers the 1:1 case, I'll drop ToPixbuf rather than keep two copy paths. BuiltinPixbuf will call FitPicture with the bitmap's own size. Every other caller of ToPixbuf still needs a look. The header comment should point file pictures to FitPicture. The tests should pin down that a 40000×100 bitmap shows reduced in the pane and in the preview window. Because loading may now be asynchronous, they should also wait until Loading() is false after each selection.